The `--level` option picks a level for batch runs and checks, but the window ignores it. Pressing button 2 always places the built-in test level, so a level such as "battle" cannot be seen or played on screen. With `--level`, the window should place that level's objects, point the camera at the level's chosen spot and draw ground that covers the level's full extent.

Today Frontend::Button2Click runs CreateTestLevel on the world once the data is loaded, whatever was asked for on the command line. I want it to use the level when one is given. The level's type names can only be looked up once the catalogue is loaded, so I resolve them at the click with ResolveLevel. If that reports errors, I print the problems and show a refusal message, the same way faulty data is refused, and place nothing. Otherwise CreateLevel places the objects and LevelCamera sets CameraX and CameraY from the level and the view size. Without a level the old CreateTestLevel path stays as it is. The ground now takes its extent from the world's Ground size rather than the fixed -320 to 352 span, so a large map has no black border.

The window test should run `--seed 7 --level battle`, press 1 and 2, and run `check 2 on`. The dump must list 4004 objects and give a camera at 242, 223. A screenshot sampled every 5 pixels must have no black pixels, which shows the ground reaches past every edge of the view.